Graphics drawing is slow. Putting every pixel of a whole page rebuilds the drawing target from the screen and the settings for each pixel, and every width or height query recomputes the mode geometry. Drawing should stay correct across mode switches and page or viewport changes without paying this setup cost on every call.

Today the Screen header answers geometry(), width() and height() by calling GeometryOf(mode_) each time. The graphics library's CurrentTarget() builds a fresh Target on every call: the active page pointer, the width, and the viewport clip. A loop of PutPixel therefore does all of that per pixel. I want the library to cache the Target and reuse it. That is only sound if it can tell when the page buffers behind the cached pointer have been replaced. Comparing the mode alone is not enough, because entering the same mode again reallocates the pages in ResetPages. So Screen keeps a geometry_ member, filled in ResetPages, and a modeSerial_ counter that ResetPages also bumps. The library compares the serial, the screen pointer and the active page. It calls ForgetTarget itself when the viewport is set or the settings are reset.

Storing the geometry also makes width() a plain field read. The default geometry_ has to match the default kVga640x350 mode so the values are right before the first EnterGraphicsMode. ClearViewport changes the clip, so it must copy the cached Target rather than modify it. A test should enter the same mode twice, draw, and check that the pixels land in the new pages. It should also check that drawing after SetViewport and after switching the active page uses the new clip and the new page.